The map transfer simulation tests are written against a session that no longer exists. They set the administrator, programming date and map country on the session. They read the expected map reference from it. They reach into its step machine to start exchanges mid-sequence, and they listen for a dedicated "open the map editor" signal from a track download.

The session now speaks only the device's language, and every exchange ends in one typed result. The tests should use the public calls alone and keep proving the same map transfer behaviour. That includes the editor opening after a track download, which the main window now does itself.

Today the rig gives the session an admin ID and a programming date, and builds `MapProgramming` from the session and the document alone. `refusedMapsSendNothing` sets the country with `setMapCountry` on the session. `workedExample` reads `expectedMapReference()` from the session. Several tests use `SessionProbe` to push the sequencer to a chosen step: a read-out started at `ReadOutSequence::kFirstStep` with `StartWhen::AfterRunning`, and the map editor step `kOpenEditorStep`. Other tests check `SessionProbe::isQueued` and read `SessionProbe::sequencer(...).ExchangeStep`. The download-then-program test listens to `trackMapEditorRequested`. None of that fits a session that knows no window and may run beside other sessions in one program.

The map run's own state is page state: the region the user picked, the admin and date stamped into the map, and the page's refusals. So the rig owns a `RegionChoice` and passes it to `MapProgramming` with the session and document. The stamp comes from a callback on the programming object that returns an `AdminStamp` with the same "ADMIN01" and "14.03.2026 12:00:00" as before, so every checksum and sentence the tests compare stays valid. `workedExample` reads the expected reference from the region. `refusedMapsSendNothing` sets the country there. The page reports its own refusals through `failed`. I route that into `rig.messages` with an "Error: " prefix so the message expectations in the refused-maps table keep working as the session's own messages do.

I'm dropping `SessionProbe` for starting exchanges rather than keeping it with new step constants. Probing internals ties the tests to a step machine that the session now hides behind `DeviceExchanges`. The public calls say what a user does. `programDuringReadOutWaits` asks for a read-out with `startReadOut(StartWhen::AfterRunning)` and checks that `exchangeStep()` is still the read-out step. `verifyDuringProgrammingWaits` accepts either a busy session or `mapRunQueued()`. `editorClosedMidRunKeepsTheRunsExpectations` compares `exchangeStep()` with `MapTransferSequence::kMapStep` directly.

The editor after a track download is the subtle case. The editor is modal, so the download's exchange has to be over before it opens. Otherwise the line is held while the user edits. In `mapEditorAfterTrackDownload` I start a real download with `downloadTrack(m.mapName, mapexample::africa())`. On `exchangeEnded` the handler picks out a `TrackDownloadResult` with `std::get_if`, asserts `!isBusy()`, and calls `editMap()` when `opensEditor()` holds. That handler plays the main window's part. The test still expects exactly one editor opening, and another one on a later press. `runAfterTrackDownloadProgramsTheMapPressed` does the same: it skips results that are not downloads or do not open the editor, and it loads `download->mapPath` into the document.

Other files have to move along with this. The session's map and track host classes go away, `ExchangeResult` and `TrackDownloadResult::opensEditor()` carry the result, and the track download test listens the same way. I should check that `MapProgramming` really does emit `failed` for every refusal that used to reach the session's messages. If any path still emits through the session, the same text would appear twice. I also need to confirm that `mapRunQueued()` covers the verification waiting behind a programming run.

The tests should pin down a few things. The worked example's checksums and reference come out unchanged under the new stamp source. A read-out asked for during programming waits its turn. A repeated automatic verify runs once, after the programming. Refused maps send nothing and report their message. The editor opens only after the download exchange has ended, and it opens exactly once per result.